When engine code run from a Qt timer or a queued call throws a C++ exception, the exception escapes into Qt's event loop and the application aborts. The same happens if painting a region throws. The view should survive these failures. Callbacks started by Qt should report the error on stderr and let the program continue. A failed paint should leave that area blank in the window colour, report the error, and try again on the next repaint.

Today `DocumentView::PostCall` queues a lambda through `QMetaObject::invokeMethod` that calls `fn()` directly. `StartTimer` connects `QTimer::timeout` to a lambda that does the same. Nothing catches anything, so any `std::exception` thrown by engine work propagates out of a Qt slot. Qt does not support exceptions crossing its event dispatch, and in practice that ends the process. `paintEvent` loops over `event->region()` and calls `PaintRect` for each rect with no protection either.

I want one small helper in the anonymous namespace. It runs a `std::function<void()>`, catches `std::exception`, and prints `what()` to stderr with an "orlenza:" prefix. Both lambdas call it. Wrapping inside the lambdas keeps the public signatures of `PostCall` and `StartTimer` unchanged, so callers don't need touching. A timer that throws keeps its schedule and will run again on its next tick. I catch only `std::exception`, not `...`, so unknown throws still surface loudly. That needs `<cstdio>` for `fprintf`.

For painting I put the try/catch per rect rather than around the whole loop, so one bad rect doesn't blank the rest. On failure I fill that rect with `palette().color(QPalette::Window)`, so no half-drawn content stays on screen, and I log with a "paint:" tag. The `QPainter` might be left with altered state if `PaintRect` throws partway. That is probably acceptable for a plain fill, but it's worth checking whether `PaintRect` saves and restores state.

Tests should cover three cases. A posted call that throws does not abort and writes the message. A throwing timer callback keeps firing. A throwing paint leaves the window colour in that region while the other rects still paint.